The installed-file list that each run leaves beside its archive says which package it put in or took away. It does not say which product the run belonged to, where the run stands among that product's runs, or when the run began. So the lists cannot be ranked reliably when deciding what to undo. The lists should carry the product's identity, the run's number and the start time in UTC. Lists already written in the old form must still be read, and anything malformed in the new lines must be refused.

Today the list text opens with "sorvane list 1", then "kind", then "package" on the third line, then optional "published" and "undoes" lines, then the added and installed entries. The reader accepts only that first line, so a list from a newer writer is refused as an unknown version. WriteInstalledList takes the kind, package, publication time and undone package as separate arguments. That is why the run code passes a long argument string, and the test for "the list from the copy equals the list from reading the package" repeats those arguments twice.

The need is an order for runs. The run's number and time come from the journal (journal_.Order() once it has begun). The product's identity belongs to a RunOrder that ProductRecords provides. I am putting a RunOrder field on InstalledList and raising the format to version 2, which writes "product", "sequence" and "utc" right after "kind". An extra optional line inside version 1 would be cheaper, but old readers would then treat a new list as theirs while lacking its meaning. A version bump makes the difference explicit. The reader still takes version 1, which has no order, and those lists rank below every numbered one, as the header comment says.

Rather than adding a fifth and sixth positional parameter to both WriteInstalledList overloads, I am passing an InstalledList as the "head". Its kind, package, published, undonePackage and order are already the fields the writer needs, so callers build one value and both overloads stay in step. The run code fills head from inputs_, including inputs_.order. The publication time is still dropped when a package is reinstated. The list size limit also moves to the header as kMaxInstalledListBytes, probably so the undo side can use it when reading lists.

Edge cases for the reader of version 2: the three lines must appear in order, directly before "package". The product must pass IsIdentityText. The sequence must parse as a decimal of at least 1, because zero is refused. The utc must pass IsUtcText, so a local "2026-12-13 10:00:00" form fails. A version-2 list with no order lines at all must fail, not fall back to version-1 reading. "sorvane list 3" is still unknown. I also need to guard the index when the lines run out before "package".

Tests should pin the round trip of a list carrying an order through InstalledListText and ParseInstalledList. They should check acceptance of a numbered list, and refusal of each broken variant: a missing sequence, a zero sequence, a local-form time, a non-identity product, a version 2 without order, and version 3. The existing version-1 cases should keep passing. The copy-versus-reread test moves to the new head-taking signature, with an order set so that both written texts include it.